When a wire service's input is set to a watched folder, nothing is read from it. The folder branch of ReadInput is an empty placeholder. Folder inputs should pick up the files that land in the folder, the way serial inputs deliver blocks today, and should update the main dialog's "Time last checked" status line.

Right now ReadInput switches on the input kind. Only the serial case does any work, by calling ReadSerialBlock. The kInputFolder case just breaks, so the read result stays at its default and a folder service never delivers data. ReadSerialBlock begins by writing "Time last checked: " plus the local time to m_pMainDlg, when a dialog is attached. The folder path needs that same status line. I'll move those two lines into their own private helper, SetLastCheckedNow, instead of copying them into the folder code. Then both inputs call it, and the serial path behaves exactly as before.

The folder case will call ReadFolderBlock(now) and assign the result to read, just as the serial branch does. The scanning, the scan-twice list and deletion all live in the new folder source and its header declarations. This file only wires that in. Tests should check that a ready file in the folder comes through ReadInput, and that the last-checked line is still set for serial input.